The logic for naming the program a process runs is duplicated in the X11 window server and the X11 workspace. Each has its own copy, and the copies differ only by a comment. I want one shared implementation that can be tested against a fake /proc, so the two callers can't drift apart.

Today the X11 window server and X11Workspace each define a file-local executableName(pid) in an anonymous namespace. Both versions follow the /proc/<pid>/exe symlink, strip a trailing " (deleted)" that the kernel appends when the binary was replaced on disk, and return the file name. Both also return empty for pids at or below zero. The /proc path is hardcoded, so neither copy can be unit-tested. ProcessAncestry already reads /proc and takes a procRoot parameter that defaults to "/proc", which makes it the natural home. I'm moving the function there with the same procRoot default, so callers keep calling executableName(pid) unchanged.

In the window server, the QFileInfo include is then no longer needed and ProcessAncestry.h is. The workspace file needs the same include change, and its other uses of QFileInfo still need a look before I drop that include. The test should build exe symlinks under the fake root and cover four cases: a normal path, a " (deleted)" suffix, a pid with no exe link, and pid 0.